The Access repair engine and the DBF analysis engine each carry their own copy of the same run frame. Each keeps the callback and user data, sends progress, texts and the cancel query, catches the failure kinds, formats the error message and reports it at the end. The copies already drift in small ways, and every fix has to be made twice. The Access engine should keep exactly its present behaviour and texts, including its own message for a DAO error. It should sit on the frame the engines share, so that only its options, texts and recovery work stay its own.

Today CMdbEngine holds m_callback and m_userData itself. It also defines ReportProgress, SendText and QueryCancel, and its Repair does the whole frame. That frame sets the options, reports progress 0 and sets the DAO engine version. It sends the source path and opens the source. Then it runs the recovery inside a try that catches CDaoException, engine::CException, std::bad_alloc and anything else, and sends any error text with CB_MDB_ERROR at the end. The DBF engine has the same frame with other codes and strings. That duplication is the cause, and the shared CEngineRun in EngineRun.h is where the frame now lives.

My plan is to make CMdbEngine derive from engine::CEngineRun and pass the texts of the run to its constructor: MrvStrings, CB_MDB_ERROR and the open, general and unknown error ids. Repair becomes a thin call to Run, so its callers see no change. The Access-specific parts become overrides. ApplyOptions sets the options from the word. BeginRun sets the DAO engine version. RunOnSource opens the source, sends the analyzing line and recovers. EndRun leaves no work database, catalog or DAO behind. ErrorText picks IDS_ERROR_DAO when the exception is a CDaoException and otherwise falls back to the shared text. I could keep a separate catch for DAO inside the engine, but that splits the frame again. A virtual error-text hook keeps all catching in one place. This probably needs CDaoException to derive from engine::CException, which I still need to confirm.

The order of the edge cases matters. Setting the DAO version must still happen inside the guarded part, so that its failure is reported. A failed open must still give the formatted open error and no recovery. The catch order also matters: a DAO exception must not be swallowed by the general text. The copy deletes and the member fields go, because the base now owns them. The destructor becomes an override that still removes the work folder. The source buffer size moves to the shared constant, whose value I still need to check.

Tests should pin down a few things. A missing source sends CB_SOURCE_FILE and then the open error under CB_MDB_ERROR. A DAO failure gives the DAO text. A run that works still returns 1 and reports progress from 0 onward. A run without a callback does not crash.